The data-driven test for the print routine, which checks that the Zmieniony flag is preserved, describes each row with three columns: an integer sample variant, the changed flag, and a separate trial-print expectation. The trial expectation always follows the variant: only the sample with a finding produces a trial print. Rows can therefore contradict themselves, and each row is hard to read. The rows should state only whether the application has a finding and whether it is changed.

Right now printRoutineKeepsZmieniony_data stores the variant as an int cast from SampleApplication::Variant. It also carries a separate "trial" bool that, in every row, is true exactly when the variant is AttachmentsMissing. The test casts the int back to fill the sample. It then compares marks.trialPrint with trial and expects the shown count to be 1 or 0 depending on trial. Because two columns encode one fact, someone could add a row with Complete and trial true. That row would describe an impossible case, and its failure would point at the print routine rather than at the table. The int cast also hides the meaning in the row text.

I am replacing both columns with a single bool, "finding", and adding a comment that an application with a finding gets a trial print. The test picks AttachmentsMissing or Complete from that bool, and uses the same bool for the trialPrint and shown checks. I am not keeping the enum column with trial derived from it, because only two variants matter here and a bool reads directly in each row. The three rows stay as they are: valid unchanged, valid changed, and finding unchanged. The Zmieniony comparison, the single commit, and the checksum of the printed data keep pinning the routine's behaviour. Nothing outside the test should need to change.